NUMBER cells in the loader still keep a double copy of every value next to the exact decimal text. A value is sometimes bound as a float whenever no decimal text was made. Numbers should always reach the database as the exact decimal the file writes, with no binary-float round trip. An infinity or NaN in a double field should stay a failed conversion. The tests that read values back should see the same exact numbers.

Today ConvertField copies read.Number.Number into TCell::Number, and it also moves read.Number.Decimal into TCell::Text. It checks std::isfinite on the double and marks the read Failed for an infinity or NaN. In TLoadRun::Call, a Number cell whose Text is empty is bound with SetItemAsFloat, and any other Number cell is bound with SetItemAsDecimal. That float path is the only use of the double, and it can shift digits. The conversion that produces read.Number probably already fails non-finite doubles, so the isfinite check here is probably dead; I still need to confirm that the reader does this and that Decimal is never empty for a successful read.

If both hold, I drop TCell::Number and the finite check, and with them the <cmath> include. I always bind with SetItemAsDecimal and update the comments to say where infinities are handled. Keeping the float fallback "just in case" would hide a reader that fails to produce a decimal, which is worse than failing loudly. Tests should pin down three things: values with many significant digits load and read back exactly, a double field holding infinity or NaN counts as a failed conversion rather than loading, and NULL numbers stay NULL. The read-back tests now go through the shared EngineSql helper. I should check that it reads numbers exactly, as the old EnableNumbers option in the load test did.